When the installed acoustic model is damaged, for example a garbled `mdef` file, recognition does not fail the way other model problems do. The speech engine ends the process on its own, so the program exits without its usual error line. A broken language model already produces a clean `internal` / `sayro.sphinx` error and exit status 1. A damaged acoustic model should give the same line and status, because callers depend on that line to learn why a run failed. The end-to-end tests should cover this case, and they only damage the language model today.

The broken-model tests build a temporary model root beside the installed models. `BrokenModelFolder` walks `kInstalledModels / "en-us"`, recreates the directories and symlinks every file except the one named `en-us.lm.bin`. If it is given contents, it writes them in that file's place. Each `BrokenModelCase` therefore only carries an optional language model string. Missing and unreadable language models are covered in both probe and recognize modes. No case reaches a bad file in the acoustic model directory.

A garbled acoustic model behaves differently. The engine handles some damaged files by calling exit() from inside its own code, probably during `ps_init`. Control never returns to our error path. The process just stops, with the engine's status and no error line. An exit from the engine also skips the `!engine->decoder` branch in `Decoder::load`, which would otherwise throw `modelLoadFailed`.

I can't change the engine. I also don't want to pre-validate model files, because that would copy the engine's parsing and still miss whatever else it decides to exit on. The plan has two parts. First, mark each call into the engine (`ps_init`, `ps_process_raw`, `ps_end_utt`) with the error code that call would fail with. Second, register an atexit handler once, lazily, that does nothing unless such a call is under way. If one is, it builds the matching sphinx error and hands it to a fatal-failure hook. `runProgram` installs that hook so it goes through `errorExit`, the same place ordinary failures end. Normal exits outside an engine call see code 0 and are left alone. Whether `errorExit` behaves correctly when called from inside an atexit handler, given that it probably exits itself, still needs a look.

On the test side, I'll generalise `BrokenModelFolder` rather than add a second helper. It will take the broken file's path relative to the model root, plus optional contents. The skip test compares `fs::relative(entry.path(), kInstalledModels)` with that path. The path must be written in the same relative form, such as "en-us/en-us/mdef", or nothing is skipped and the later write lands on top of a symlink. The parent directory always exists because directories are created during the walk. `BrokenModelCase` gains a `brokenFile` field, and the old field becomes `contents`. The existing four cases pass a shared `kLanguageModel` constant, so their meaning stays the same.

The new case, `garbledAcousticModelRecognize`, writes "garbage\n" over the mdef file and runs in recognize mode. It expects the same `{"internal", "sayro.sphinx", 5}` line and exit status 1 as `unreadableRecognize`. That fits, because the failure happens while the model loads and the loading call is marked with `modelLoadFailed`. A comment on the case should say that the engine ends the process itself and the error line still comes, so a reader knows why this case differs.

The test has to pin three things. The error line appears even though the engine is the one calling exit. Its reason and code match a load failure. The child's status is 1, not whatever the engine passed to exit(). Because the tests run through `runInChild`, the engine's exit only ends the child, and the parent can check both the output and the status. I'm not adding a probe-mode case for the garbled mdef. What probe reports for it would be a separate question.